The terrain3d command line can only dump a flight as numbered frame pictures, and it has no way to write the DEM's plane graph, the small overview picture. Users want `fly` to record a video with `-o`, and a `plane` command that writes the overview to a BMP, PNG or PGF file.

This header declares the entry points for each subcommand. Its comment for RunFlight still describes only the frame-dump form, with `--frames N --out-dir DIR`. The fly command is gaining a video mode through `-o VIDEO`, so the synopsis comment needs to show both forms. I keep it short and let kFlightHelp carry the details. The new plane subcommand needs a declaration here, next to RunFlight, so that main's dispatcher can call RunPlane. The declaration follows the same int(argc, argv) shape as the others, and its comment lists the accepted output extensions: bmp, png and pgf.

Beyond this header, main's usage text and its dispatch need a `plane` entry. RunPlane itself still needs a home in some source file. It should probably reuse HeadlessScene and follow the pattern the texlib hillshade path uses for pending files. Tests should check that `terrain3d plane DEM -o x.png` is dispatched to RunPlane and refuses an unknown extension. They should also check that `fly` refuses `-o` when it is combined with `--out-dir`, `--frames` or `--png`.